Setting a colour on a drop-down list (combo box) control does not change the face the user sees. The combo box draws its editable face from the palette's input-field colour, but today the colour is applied to the widget's ordinary background role. Reading the control's colour back gives that background value too, not the face colour. Memos, lists and grids already get this right. Drop-down lists should behave the same way: a set colour is visible on the face and reads back unchanged, and parent colour inheritance works for them as well.

Right now TControl::Color and TControl::ApplyColor each pick a palette role for the control's face, and each does it on its own. If fSelf is a QAbstractScrollArea they use QPalette::Base. Otherwise they use fSelf->backgroundRole(). ApplyColor writes fColor into that role and turns on autoFillBackground. When the colour comes from the parent, it copies the parent's colour for the same role, or the application palette's if there is no parent. A QComboBox is not a scroll area, so it lands in the backgroundRole branch. The style, though, paints the combo box face with the Base role, like an input field. So the colour goes into a role the face never reads, and Color() reports that same role back.

The fix is to treat QComboBox like the scroll areas and use Base for it. The two places share one rule, so I want that rule in one small static helper, FaceRole, rather than a second copy of the qobject_cast check in each method. The two have to agree: if ApplyColor writes Base and Color reads something else, a set-then-get round trip breaks. A virtual override on the combo box wrapper class is another option. But the existing code already chooses by runtime type inside TControl, and a free helper keeps that pattern without touching other classes. The comment about scrolling controls moves onto the helper and now names drop-down lists too.

Edge cases. Inheriting the parent colour now copies the parent's Base colour into the combo's Base. That matches what already happens for memos and lists, and it is probably what "same as parent" means for input-style faces, but it is worth checking against a panel parent. Editable combo boxes have an inner line edit that also paints with Base from the inherited palette, so that should follow along. I should still confirm it does not have its own palette set somewhere. The qobject_cast calls take a const QWidget*, so the helper uses the const-qualified cast types. It also needs the QComboBox include.

A few purely cosmetic things change in the same file: access-specifier indentation, a wrapped ternary, and the one-line if/else in StripAccelerator split across lines. None of them change behaviour.

Tests should cover these points:
- Setting a colour on a combo box control puts it in the palette's Base role and turns autoFillBackground on.
- Color() returns exactly the colour that was set.
- After SetParentColor(true), Color() matches the parent's Base colour.
- Scroll-area controls keep using Base.
- An ordinary widget such as a panel still uses its backgroundRole.